The range-parallel counting in count_split's small-count path is a hand-written copy of the per-thread map counting and merging that count_over also carries. The two copies can drift apart, for example in stop checks or in how counts are added. I want one shared counting path that keeps count_split's saturating sums and returns the same totals.

When `threads` is above 1 and `expect` is below `RANGES_BELOW`, count_split builds an `enumerable_thread_specific<Map>` and runs a `parallel_for` over blocks of 64 inside `pool.run`. Each block checks `throw_if_stop_requested` and calls `visit(e, 0, 1, m)` on its thread's map. The code then folds every local map into `out[0]` with `sat_add_into`, swapping the larger map in first. The counting in count_over is nearly the same, but it adds with `+=`. I plan to move this into one helper in the pool header. The helper takes the item count, a two-argument visit and an `add` callback. `fold_into` gains an `add` overload so each caller keeps its own way of adding.

count_split wraps `visit` so the part index is 0 and the part count is 1. It passes `sat_add_into` on `std::uint32_t`, which assumes Map's values are `std::uint32_t` and still needs a check. fold_into's swap-larger-first keeps the storage reuse. Its new-key inserts copy the value without calling `add`, which matches the old saturating merge starting from zero. A test should compare the totals from this path with the count_in_parts path, including counts near the `uint32_t` limit. It should also check that a stop request still aborts the counting.